The ingestion code and its benchmark are wrapped at a narrower width than the rest of the project now uses. Long signatures, constructor parameter lists, lambdas and wait predicates are broken across several lines where they would fit on one. This makes the files inconsistent and produces noisy formatting churn in reviews. Reflow them to the wider line limit without changing any behaviour.

In the benchmark's BenchIngestion, the four-argument sendAsync override splits its parameters across two lines in a way that leaves room on the first line. In BM_FlushTimingRealClock, the wait_for call on the ingestion's condition variable puts its predicate lambda on a continuation line. Both fit within a wider column limit, the same one the HTTP and collector ingestion sources and the protocol header are being reflowed to. There, startsWith, the BCHttpIngestion constructor, the query-string loop and several sendAsync and createRequest signatures are collapsed onto fewer lines. This is purely whitespace. The override still forwards to the three-argument sendAsync with the token argument, and the wait still uses a ten-second timeout and waits until batches is greater than zero.

I would rather let the formatter handle this than hand-edit, so that the benchmark and library agree. Whether the project's formatter configuration already carries the new column limit still needs a look. Nothing functional needs testing. A successful build and an unchanged benchmark result (flush_after_s is still reported) are enough, along with a formatter check that reports no further diffs.